The password-settings dialog tests repeat the same form-filling steps in three places. Each sets the checkbox, types the old password and, only when the box is ticked, types the new password and its confirmation. The copies sit in the successful-change case, the refusal case and the unreadable-store case. If the rule for which fields get filled changes, every copy has to be edited the same way, and one that drifts would quietly test something different. I want those steps written once and shared by every test, with each test behaving exactly as it does today.

Three test bodies, PasswordChange, PasswordRefusal and AStoreThatCannotBeReadIsNeverWritten, all open their Run lambda with the same four steps. They call SetTick on the form, Type the old value into Edit1, and, only under the tick condition, Type the new value into Edit2 and the copy into Edit3. The parameterised tests take these values from their Change or Refusal struct. The unreadable-store test passes the literals "cokoli", "nove" and "nove" inside a loop over the tick. Nothing differs between the copies except where the arguments come from, so the duplication is pure repetition and carries no variation.

I will add a static helper to the fixture next to SetTick and PressOk, taking the form, the tick flag, and the old, new and copy strings. Each test then replaces its block with one call. I considered folding PressOk into the helper as well. I decided against it, because the tests check different things right after pressing (Closed true, Closed false plus focus checks). Keeping the press visible in each test keeps the action under test readable. Passing the whole Change or Refusal struct is also out, since they are different types and the third caller uses literals. Five plain parameters fit all three callers.

The helper must keep the guard exactly as it is. Edit2 and Edit3 stay untouched when the box is clear, because the refusal cases probably rely on those fields staying empty to get the right warning and focus. The order stays as is too: tick first, then typing, since ticking likely enables the new-password fields. There is no new behaviour to test. The existing parameterised suites already exercise both tick states through the helper, so the check is that every case still passes unchanged.